Generators are rerun every time, even when nothing they depend on has changed. Skipping unchanged work needs a cache, and the cache has to know what each run depended on as well as what it produced. Today a generator's context records only the files it wrote. The font it loaded and any authored text it read from the content folder are not recorded. A run's record should capture its inputs along with its outputs, so a run can be skipped safely when they are unchanged.

Right now Context hands a generator the font, the output folder and the content folder path. It keeps outputs_ for what save writes and problems_ for failures. Font loading builds the FontFace straight from fontPath_, and a generator that wants authored text has to open files under contentDir() on its own. Because of that, Context can't tell what a run actually consumed. For a cache that is the missing piece: a result is only reusable if every input it read is unchanged. So I want Context to be the one place generators read through. I'll add readContent for a file's bytes, returning an empty optional when the file is missing, and listContent for a folder's entries in name order, with folders marked by a trailing '/'. Each call records an Input with a kind, the relative path and a digest, using types from Digest.hpp. font() will read the bytes itself, record them as a Font input, and hand them to FontFace, which probably means FontFace needs a constructor taking bytes plus a name.

A missing file still has to be recorded, with a digest for "absent", so that the file appearing later invalidates the result. Listing a folder has to be recorded too, because a file being added or removed changes what gets generated. The registry is also starting to carry the source file of each generator, which is probably there so code changes show up in the cache key as well. Tests should check that reads, listings and the font each land in inputs() in order with the right kind and path. They should also check that a missing file gets a stable digest distinct from an empty file, and that the name ordering and trailing '/' on folders hold.